The progress label under the bar can widen the window. When a run finishes and a remark such as a count of replaced bytes is appended, or when the stopped text appears, the label asks for more room than the window had, and the window grows or the text gets clipped. The label should stay within the width the window already allows. Every progress text should show whole on one line, and a long remark should wrap onto further lines. This matters so the window stays narrow enough for small screens.

Today the progress label takes whatever width its current text asks for. In the echoscan window it also sits between two stretches in its own row. So a longer text, like the stopped text or a full run with a count of replaced bytes, pushes up the window's minimum width. I want the label's width fixed to the widest of the texts it can really show, `progressText(100)` and `stoppedText(100)`, through the shared `keepLabelWidth` helper from steady_label.h. The encoding chooser gets the same treatment. There it replaces the Ignored size policy, which let the label shrink below its text, with a width based on every encoding name. With that in place, a remark that doesn't fit wraps instead of widening anything. The windows need adjusting too. The echoscan window drops the stretch row, adds the label directly to the column and centres its text. The create window right-aligns the label's text so it still lines up with the row.

The test should build a window with the bar and label in a vertical layout and take its minimum width. It then runs through not-run, 100 percent, stopped, and 100 percent plus a long remark. For each case I need to process events so the layout picks up the label's new height for its width. Then I check the minimum width hasn't changed, resize to that width at its heightForWidth, and check with `expectShownWhole` that the text shows whole. The plain texts must show on one line, and the remark case is allowed extra lines.